The dashboard controller computes every usage figure itself while it draws: percentages, ideal pace, projection, days to quota. It also writes the home-screen widget values and sets the app badge as a side effect of rendering a tab. So the widget and badge figures are tied to drawing, and no other caller can get the same numbers without building a screen. I want the update cycle to own the period figures and to publish them to the badge and the widget. The dashboard should only turn those figures into words. The badge, the widget and every text must stay exactly as they are today.

Today `renderMonthlyData` does three jobs at once. It works out the cycle arithmetic in single precision: used, limit, elapsed, ideal, the used, ideal, remaining and projected percentages, daily rate, days to quota and remaining. It fills the labels, rows and the `UsageVisualView`. And it talks to `services_.widgetDefaults` and `appBadgeNumber`. The widget writes run from start to end: `WidgetEnabled` first, then `lblMonthlyUsage`, `lblAvailable`, the visual-view percentages, `usageText` and the progress thresholds, and a `synchronize` on both the unlimited and limited paths. The badge is chosen by comparing `appBadgeSetting` against the CELL or WIFI prefix plus QUOTA, PERCENT, _REM_PERCENT or _PROJ_PERCENT. `renderUnlimitedPlan` also clears a percent badge, which is why it needs `isCellular`.

The controller is already meant to sit in front of an update cycle object. That object holds the settings, both records and the alerts, and `evaluateAlerts` already lives there and computes its own used and remaining figures. So I move the period arithmetic into `cycle_.periodFigures(record, dataLimit)`, which returns one plain bundle. That bundle carries the formatted `usedText`, `availableText` and `usageText` as well as the raw floats and a `limited` flag. All the side effects go into `cycle_.publishPeriod(record, f)`. I could instead keep the arithmetic in the controller and only move the widget and badge writes. But then the figures would still exist only while drawing, and they would drift from whatever the cycle computes for alerts. The controller keeps the wording: SAFE, CAUTION and OVERAGE, the status images, the "less" and "more" text, the suggested daily use, the quota-over date and the remaining text.

Several things must not change. `limited` has to mean exactly what `!dataLimit || !(*dataLimit > 0)` meant, so a plan below one display unit still counts as a plan. The QUOTA badge is set whether or not there is a limit, so `publishPeriod` runs on both branches, and it must take over the percent-badge reset that `renderUnlimitedPlan` did. That reset should probably reuse `isPercentBadgeSetting`. The widget's usage keys stay cellular-only, while `WidgetEnabled` and the `synchronize` go out for every record. On an unlimited plan it gets `WidgetEnabled` and `lblMonthlyUsage` but not `lblAvailable` or the percentages. The percentages, and the `Current:`, `Ideal:` and `usageText:` log lines, are only written when a current percent exists. A threshold the settings no longer hold still has to be removed from the widget rather than left stale. The figures stay in `float` so rounding does not move.

The difference keeps being `ideal - used`, and the "more" text uses its absolute value, which is the same as before. The early return above stays ahead of the figure call, so no figures are computed for a record that renders nothing. `std::max` now has its header included here.

The rest of the class follows from this. `MainViewController` holds `UpdateCycle cycle_` as its first member, because other members refer to it. It drops `LocationDelegate` and forwards `backgroundUpdate`, significant-change start and stop, and the notification calls. Direct `appSettings_` and record members become `appSettings()`, `appDataCellular()` and `appDataWifi()` accessors. `cellularLimit` and `wifiLimit` delegate to `planLimit`. I still need to check every caller of `renderUnlimitedPlan` and any code that reads `appBadgeNumber` on the controller.

Tests should fix the outputs for a limited cellular plan against known bytes and dates: each label and row string, the visual-view values, every widget key and its removal, and the badge for each of the eight settings. They should do the same for an unlimited plan, where a percent badge is reset, the QUOTA badge is still set and the widget keys are limited. And they should cover a WiFi record, which must touch the widget only through `WidgetEnabled` and `synchronize`.